Several source files, including the admin commands, the sheet printer and the tests, are formatted by hand and inconsistently. Many statements run past the project's line width. Wrapped `.arg()` chains do not line up. Include blocks are split or out of order. Every later edit therefore picks up unrelated whitespace noise, and a formatter check on the tree cannot pass. I want these files to match the project's configured formatting exactly, so that future diffs show only real changes. Behaviour and every user-visible message, such as the admin check's problem reports, must stay byte-for-byte the same.

The check command in this file builds its diagnostics as single long statements. A typical one is `checker.problem(name, QStringLiteral("...").arg(...).arg(...))` all on one line. The worst cases are the member-code and shared-code reports in `checkMembers` and the "holds %1 records" messages in `runCheck`. In `checkRestrictions` the `.arg` continuation lines are wrapped, but they are indented to a different column from the one the formatter uses elsewhere. A blank line also separates `admin/admincommands.h` from the `data/` headers. The other files have the same kinds of problems: over-long calls and initializer lists, `QTest::newRow` chains, and an include (`QJsonArray`) that is out of alphabetical order.

The cause is simply that these files were never run through the formatter, or were edited after the last run. Nothing is logically wrong. The goal is to make the formatter's output the committed state. Hand-tuning line by line would just drift again.

So I run the project's formatter over the affected files rather than rewrapping by hand, and accept its choices even where they look slightly odd. Examples are breaking `checker.problem(` directly after the parenthesis in `runCheck`, and moving the second `<<` operand of several `hostDirectory` `newRow` rows onto its own line. Fighting those choices with manual layout or `clang-format off` regions would defeat the purpose. The removed blank lines between include groups also follow the formatter, probably its include-block settings. I need to check that the merged blocks still sort the way I expect. In this file `admin/admincommands.h` stays first and the `data/` headers follow alphabetically. In the test file, `<unistd.h>` still lands after `<QTest>`.

The one place where layout touches semantics is the long format string in the record-length check. It gets split into two adjacent literals inside `QStringLiteral`. That is fine because adjacent literals are concatenated by the compiler into a single literal. The text itself must not change, and the split has to keep the space at the end of "of a " so the joined message still reads "…(%3 bytes of a partial record at the end)". The `%1`/`%2`/`%3` placeholders and the order of the `.arg` calls have to survive unchanged in every rewrapped chain. Otherwise a wrong value could be substituted. I'll reread each `.arg` sequence after formatting, especially the three-argument ones in `checkMembers` and `checkRestrictions`.

Nothing else needs to change. No identifiers, signatures or logic move. The source signature of `TestClub::member` only rewraps, and the sheet printer's output stream only changes where its operands break.

For verification, the full build must compile warning-free. The existing tests should all pass untouched. Those include the admin tests that compare `sheet` output against the golden files and parse `dump` output, plus the file-set tests whose data rows were only reflowed. If a check-command test asserts the exact problem text, it pins the concatenated message. If none does, a case that writes a file with a trailing partial record and compares the full message would guard that split literal. Finally, running the formatter in check mode over the tree should report no differences.